The HTML output spells the faded text letter by letter, so screen readers read it one character at a time. Users want a "Read as words" option. It should give HTML whose text is read as words. The choice should be remembered between runs like the other options.

This file keeps the table of stored values. Each StoredValue has one row, giving its settings key, its stored type and its default text. A static_assert checks that the rows follow the enum order. Another checks that the row count equals the last enumerator plus one, and that enumerator is TemplatePattern today. A new enumerator, ReadAsWords, goes after TemplatePattern. So I append a Boolean row with the key "ckbReadAsWords_Checked" and the default "False". Then I point the size assertion at ReadAsWords. If I leave the assertion on TemplatePattern, the build fails, which is what it is there to catch. The key follows the checkbox-name-plus-_Checked form that the other boolean keys use.

The main window also has to make the checkbox and bind it through storedBindings with isChecked/setChecked, so it reads and writes this value. The round-trip sample list needs a "True" entry for ReadAsWords. A test should pin that this value saves and loads unchanged and that its default is off. The unbound-controls check should find no new checkbox without a binding.